The tag options dialog and the main window each keep their own record of which control got which id from the form base class. Each also carries its own lookup to find a control's id again. The two copies are the same code written twice, and any new form would need a third. Both forms should get a control's id from the shared form base. Registering a control should be enough for its id to be found later. Behaviour must not change: every control keeps the same id and is created exactly as it is today.

Today TagDialog's constructor walks its control list and calls Register on each control, pushing the returned id into its own ids_ vector. Register stores the control pointer in the base's controls_ and hands back nextId_, post-incremented. Later, Load defines a local lambda named id. It scans controls_ for the control's address and returns the matching entry from ids_, or 0 if there is none. The make lambda uses it for every control without a fixed id, and the two CreateFrame calls for Frame2 and Frame1 use it directly. MainWindow does the same thing, with a private IdOf member and its own ids_. So the parallel vector and the lookup are duplicated, and each derived form has to remember to fill its vector in step with the base's controls_.

The cause is that Register records half the pairing, the pointer, in the base and leaves the other half, the id, to the caller. The natural fix is to make the base own both halves. Register will push nextId_ into a base ids_ beside controls_ before returning it. A protected FormWindow::IdOf will do the scan and return 0 for an unregistered control. That matches the contract both copies already had.

I considered dropping the vector and computing the id as 100 plus the index in controls_. That is correct as long as Register is the only thing that touches nextId_. Storing the id explicitly is more robust if that ever changes, and it keeps IdOf identical to the existing copies, so I'll keep the vector. I also considered keeping Register's return value as the way to get an id. It stays, and the callers simply stop storing it.

The knock-on edits are these. TagDialog loses its ids_ member and the id lambda, and calls IdOf in make and in both CreateFrame calls. The fixedId override still wins when it is non-zero. MainWindow loses its ids_ and its IdOf declaration and definition, so it inherits the base's IdOf. Its constructor stops pushing ids. The base header gains the IdOf declaration and the private ids_. One edge case is a control created but never registered: it still gets id 0, as it does now. Another is registration order. Ids are handed out in the order of the constructor lists, which I'm not touching, so every control keeps its number.

A test should pin down that after construction the controls of both forms still carry the same dialog ids as before, starting at 100 in registration order. Fixed ids should be unaffected, and a control that was never registered should report 0. A quick check with GetDlgCtrlID on a loaded TagDialog and MainWindow would cover it.